The envelope/label style window has several rough edges. On a 1000-pixel-high screen the print options and print buttons sit below the style pages and need scrolling. The two print menu commands share the same accelerator, so one cannot be reached from the keyboard. The arrow buttons for nudging the print position are small and unexplained. There is no way to choose whether labels fill column by column or row by row. A font colour that cannot be read falls back to black without a word. A style that cannot be laid out still goes on to the preview. All of these should be fixed.

Today buildOperationPanel stacks everything in one column: PageControl takes the stretch, and the options group box and the row from buildPrintButtons follow under it. On a screen about 1000 pixels high, everything below the tabs drops out of sight inside the scroll area. I will put PageControl and a new vertical column side by side in a horizontal layout. The options panel and print buttons go in that column, with a trailing stretch so they stay at the top. The left side then gets wider, so chooseDefaultGeometry can no longer hard-code 560 for the splitter. I will take OperationPanel's minimumSizeHint width, add the style's PM_ScrollBarExtent plus a few pixels, and keep the existing 200 floor for the right pane. This presumes OperationPanel is already built when chooseDefaultGeometry runs, which I still need to check.

The print menu gives both "印刷" and "印刷見本プリント" the mnemonic &Z, so Alt+P then Z is ambiguous. I will give the test print &M and update the header comment to match. A test should open the menu, read the mnemonic of each action with QKeySequence::mnemonic, and check that the two keys are different.

The four arrow tool buttons in buildCorrectionPanel get a fixed minimum size from MoveButtonSizePx, which I must make sure is defined, and an icon size of half that. Each also gets a tooltip saying which way it moves the print position by 0.5mm. The tooltip is picked by matching the button's arrow type against a small table, so the lambda's signature stays the same. The reset button gets a tooltip saying it sets the correction back to 0.

For label order, the counts group becomes two rows. The first keeps 枚数, the start position and トンボ. The second adds "ラベルの順番" with radio buttons 縦 (id 0) and 横 (id 1), whose tooltips explain the fill order. The group is wired the same way as SignPrintRadioGroup: setOptions checks the stored button, readOptionsFromControls copies checkedId back only when it is at least 0, and idClicked calls readOptionsFromControls. PrintOptions probably needs a LabelOrderRadioGroup field with a default, and the layout code has to use it. Both still need a look.

Font colours: ActionFontSizeChange calls CurrentStyleFonts and says nothing when a colour text is unknown, so the item just shows in black. I will pass a QStringList for the bad texts into CurrentStyleFonts, which needs that optional parameter. If the list is not empty, I show an error built from FontColourErrorMessage, with the style's EnvelopeName and the texts joined by CRLF, and an Ok button. The test should store a row with an invalid colour name and expect that message.

Last, runPrint's preview callback goes straight to showPreview, even when the setup cannot be laid out, for example a sheet with zero width. I will put CheckReportSetUp(setup, AppDialogs()) between the preview check and the preview call. Because the check sits inside the callback that ActionPrint already calls, the not-printed outcome comes out naturally. That is cleaner than a separate early return that would skip ActionPrint's own bookkeeping. A test should select a zero-width style, click Print, and check four things: the preview never opens, the one message is an Error with Abort, the outcome is NotPrinted, and the data rows are unchanged. The test print should stop the same way, and a sound style should still reach the preview.